When a VST 2 effect asks its host to resize its editor window, the host passes that request straight to the AAX view container. It does this on whatever thread the effect is calling from, which can be the render thread inside processReplacing. The view container may only be called on the main thread. Window-size requests should still reach the open editor, but only from the GUI thread. The newest request should win, and a request left over from an editor that has closed should never reach a later one.

Today the audioMasterSizeWindow handler loads mViewContainer and calls SetViewSize right away, whenever the effect reports a positive index and value. That puts a GUI call on the caller's thread, and for an effect that calls from processReplacing, that thread is the render thread. The render-cost test even counts those four sizes landing in the container during blocks. TimerWakeup already runs on the main thread: it dispatches effEditIdle and, while resizePending is set, applies the editor's ERect and then clears the flag. So the plan is for the callback to only record the request in an atomic width/height pair. I'll static_assert that the pair is lock-free so the render path stays free of locks. TimerWakeup then exchanges it out and applies it. Doing it this way, instead of just setting resizePending, keeps the effect's exact size.

A few edge cases matter. A stored request is newer than the editor's opening rectangle, so it takes precedence, and applying it clears resizePending too. Taking it with exchange means it gets applied once and the latest one wins. Values above the int32 limit get rejected. CloseEditor must clear the stored size so a request made while the old editor was open never reaches a new one. The tests should check that nothing reaches the container before the timer runs and that the latest size arrives exactly once. They should also check that non-positive or closed-editor requests are dropped, and that render blocks make no GUI calls.